When a chassis is taken down for planned work, its alarms still reach Alertmanager as active and still page whoever is on call. The filter that decides what gets forwarded gives no way to say "this chassis is being worked on". What should happen: an alarm already out for that chassis is sent as ended when the work begins. A condition raised during the work goes out only as ended, or not at all. When the work ends, every condition that still holds is sent as active again. A test should pin this down for the Alertmanager feed.

The alarm store is gaining a maintenance window per chassis, set with setMaintenance(device, on). Rows of a device in the window carry a maintenance flag. They are hidden and silent, and they are not counted towards a flood. When the window ends, each condition still active and not suppressed comes back through comeBack, so observers hear of it as a fresh raise. The Alertmanager feed already handles shelving with a test that checks shelved alarms stay out until the shelve ends. Maintenance needs the same guarantee, and it has to hold even when the feed's filter accepts every alarm, because the filter should not be able to override planned work.

Whether the feed needs code of its own probably depends on how it reads rows. If it already treats anything hidden from the ordinary view as ended, the maintenance flag may need adding to that check. That still needs a look in the feed. The test is what pins the behaviour down, so I write it in the style of the shelving test: an HttpStub receiving posts, a sender aimed at it with fastOptions, and a feed over a tActiveAlarms with a filter that returns true.

The sequence is as follows. Raise a Power condition on device 7 and wait for PocOutOfBand/dev1 to go out as active. Put device 7 into maintenance and expect the same alert sent as ended in a later body. Then raise a StatusEntry condition on device 7 during the work. Proving that something is never sent is the awkward edge case, so I post a DeviceLost alarm on device 8 right after it. Once ChassisLost/dev2 shows up, the sender has had its chance. At that point every body so far must either lack PocPortOff/dev1 or carry it as ended.

End the window and expect both PocPortOff/dev1 and PocOutOfBand/dev1 active again, and the problem log empty. The waits scan from a recorded body index so that earlier posts do not satisfy later checks, with a 20s ceiling. The model test for the alarm page covers the view side separately.